The builder's offset-marker code depends on the full archive header only to get the size and layout of the launcher's embedded offset record. The generic constant names do not say which record they describe. I want this code to depend on a description of that location record alone, with names that make its meaning plain. Locating markers and setting launcher options must behave exactly as they do now.

Right now FindMarkers searches the bytes up to min(limit, file.size()) for kMarker. It keeps a hit only if pos plus the record size fits within the file. SetLauncherOptions rejects an options word with bits outside LAUNCHER_OPTION_BITS, then writes options | bits at the marker plus the options offset. These sizes and offsets come from MARKER_SIZE, MARKER_RECORD_SIZE and MARKER_OPTIONS_AT. They reach this file through include/archive_header.h. That ties this file to the archive format even though it only needs the launcher's location record, and the bare MARKER_ prefix does not say which record is meant. I will drop that include and use LOCATION_MARKER_SIZE, LOCATION_RECORD_SIZE and LOCATION_OPTIONS_AT. I will not keep the include and alias the old names, because that would keep the dependency I am trying to remove.

These constants have to be defined where offset_marker.h can see them, with exactly the old values. OFFSET_MARKER_BYTES and LAUNCHER_OPTION_BITS must also still resolve once the include is gone, and I still need to check where they come from. The launcher side probably reads the same record, so it should use the same definitions, and any other users of the old names need updating. Tests should pin down three things. A marker whose record would run past the end of the file is skipped. A marker exactly at the boundary is kept. The options word is written at the same offset as before.